The report list cannot show each follower's tags. When tag names are known, a 标签 column should appear after the value columns, listing the names. It should go away when there are none. Today the filtered view does not carry column changes, so it breaks when that column comes or goes.

FollowerFilter sits between RosterModel and the view. It forwards row insertion, dataChanged and headerDataChanged, but nothing for columns. Until now the column count only changed through a roster reset, so that was enough. Once RosterModel starts inserting or removing the 标签 column from setTagNames without a reset, the filter's columns would drift out of step with the source. Views built on the filter would never hear about it and would keep the wrong column count.

Rows are filtered, but columns map one to one. So I can forward columnsAboutToBeInserted and columnsAboutToBeRemoved straight into beginInsertColumns and beginRemoveColumns with the same first and last and an invalid parent, then end them on columnsInserted and columnsRemoved. Rebuilding or resetting the whole filter would also work, but it would throw away the view's selection and scroll position for what is only a column toggle. These connections belong in the same list as the others, so they are dropped when the source changes. ReportListView then needs to react to column insertion by setting widths and refitting the last column. A test should set tag names, then clear them, and check that columnCount through the filter follows the source and that header text lines up.